When I watch a replay, all I can do is hold Space to fast-forward or press Escape to leave. I can't pause, step, change speed, or jump to a moment in the game. The headless tool can't start from a later point in a replay either, so a capture or digest late in a long run means playing the whole thing through. I want replays to be seekable, in the window and headless. A seek past the end should land on the replay's last moment instead of just stopping. Playback has to stay exact after a seek, and mismatch detection has to keep working.

The playback side of the machine layer keeps its position in a stream reader (gReader, with at, size and ok fields), plus gLastClock and gDigestsChecked. The only thing it exposes about that position is PlayedSize(). When the reader runs off the end, EndPlayback sets gMode back to Live and calls the end handler, and that handler must not return. Seeking means snapshotting the game and later rewinding to a snapshot. The game's own state can be saved elsewhere, since the random state and the digest clock are getting save and restore hooks. The machine's place in the stream has to be saved alongside them, or the restored game would read the wrong events.

I'll add a small PlaybackMark holding the reader offset, the last clock and the digests checked. MarkPlayback captures one. ResumePlaybackAt puts those three values back, sets gReader.ok to true and forces gMode to Playing. Setting ok and the mode is what makes resuming work even after playback has ended, because the end path flips the mode to Live. The alternative of calling StartPlaying again with the same buffer would probably reset more than I want, so I'd rather restore just these fields. I also need PlayedAll, true when gReader.at >= gReader.size. The end handlers use it to tell a seek that ran off the end from a real mismatch, and in that case they hand the last moment to the viewer. PlayedClockMs exposes gLastClock so the viewer can measure game time. While I'm in the file I'll tidy the stray blank lines and realign the errno table. The values in that table stay as they are.

A test should seek, resume at an earlier mark, and check that digests still match and that the same events replay byte for byte. It should also seek past the end and land on the final moment with no mismatch reported.